When I draw with the mouse and the program is busy, or I flick quickly, the stroke comes out wrong. The press, the moves and the release are all waiting in the queue together, but sampling reads the live cursor, which is already at the stroke's end. Mouse strokes should follow the path the pointer actually took.

Today gCTablet::MouseSample just calls CursorPosition, so every mouse sample is the live pointer. When the canvas's ButtonDown starts reading a stroke after a delay, the live pointer is already far away and the button may already be up. The intermediate moves still sit in the window system's queue. So during a mouse stroke, and only when no tablet context is open, I want samples taken from those queued messages. The first sample is the press point the canvas already has. If the primary button's release (with swapped buttons, the right one) is already queued, I take the oldest move before it, one per sample, and then report the release's own point. I must not consume the release itself, or any unrelated message such as a key press, because their handlers still need them. While the button is still down I drain the moves and keep only the newest, which is what the live pointer would give. If nothing new has arrived, the last point stays. The stroke needs clear bounds. In the header I add BeginMouseStroke, taking a possibly null press point, and EndMouseStroke, plus state for whether a stroke is on, the last point and a pending press. In CCanvas::ButtonDown I wrap the stroke in a scope guard so that EndMouseStroke runs on every exit.

The test should post moves, a key-down and a release while the live button is up and the live pointer is elsewhere. It should then check that the samples run press, each move in order, then the release point, and that IsButtonDown turns false once the final move before the release has been read. The key-down and the release must be left in the queue. After EndMouseStroke, samples should return to the live pointer. With the button held down, a sample should give the newest queued move, empty the queue of moves, and repeat that point when nothing new comes.